On a small or narrow screen the print preview's tool bar, like the waybill and backup windows, does not fit, so some buttons end up out of reach. The tool bar should scroll sideways when the window is narrower than its buttons. The keyboard should start on the print button, with Enter pressing the focused button and Esc closing the preview.

Today the preview header has a plain QWidget as its tool bar, fixed at 66 high. Its buttons sit at absolute positions: the divider is kDividerWidth wide, then kButtons.size() buttons of kButtonSize each. When the window is narrower than that, the buttons on the right are lost. The waybill and backup windows are getting a DesignSurface that scrolls their fixed design, so I'll use the same class here. I size it to the buttons' total width by 66 and turn its vertical scroll bar off. Its surface() becomes toolBar, so the button-placing code stays as it is. The header needs a forward declaration and an m_toolBarScroll member. The layout then adds the scroll area rather than toolBar.

The catch is height. When the horizontal bar appears it would eat into the 66 pixels. So in resizeEvent I compare width() with toolBar->minimumWidth() and add the scroll bar's hint height only when the window is narrow. For the keyboard, focus goes to buttons[8] on showing the window. handleKey closes on a bare Esc and clicks the focused enabled tool button on Enter. A focus style sheet draws the dotted frame. The addressNote comment needs updating too, since it also covers missing glyphs.

Tests should pin down three things. The height grows only when the window is narrow. Enter clicks only buttons inside the tool bar. Esc with a modifier does nothing.